When a hardware knob takes over a mixer control, the card reports that control as read-only, but the mixer window still lets users move the matching slider. The affected widgets should become disabled as soon as the control turns read-only, so the UI does not offer changes the card will refuse.

The test is data-driven. A list of trigger names (start, arrival, selection, removal, change, reshape) drives one scenario per row. Each row mutates the fake card through cards.rewrite or cards.amixer, then uses QTRY_VERIFY to wait for the mixer widgets to catch up. The reshape case already checks that a renamed control leaves cb_phantom_left disabled. Nothing yet covers a control whose access changes from 'read write' to read-only, which is what happens when a physical knob takes the control over. The mixer probably re-reads controls on change but may only look at names and values, not access flags. That code still needs a look, and likely a fix so a widget's enabled state follows the writable flag.

I add a "knob" trigger row. It rewrites card 2's text, replacing 'read write' with read, and then waits until mixer.slider("playback_left") is disabled. That pins down that a permission change alone, with the name and value unchanged, disables the slider. Putting it in the same trigger table keeps the setup and the other scenarios unchanged.